The center-line measurement test checks that SetObjects accepts the two part selections. It never checks that the measurement keeps them. The test should also show that each selection can be read back at its slot, in order, and that asking past the second slot yields nothing.

Today the test builds the plate and cover selections inline inside the SetObjects call and only asserts that the call returns true. After that it checks the step log and that the request is still pending. So if the measurement dropped, swapped or copied the items, the test would still pass. I keep both selections in named du::SmartPtr<tqk::SelectionItem> locals, so the pointers stay available after the call and I can compare identity, not just count.

The test should pin down that GetObject(0) returns the very plate pointer and GetObject(1) the cover. It should also pin down that GetObject(2), one past the two slots, comes back empty instead of failing. Whether GetObject already handles an out-of-range index this way needs a look in the line class, and it may need adjusting. The rest of the test, the empty steps and the pending request, stays as it is.